Importing a settings file reads whatever the path points to, with no size limit. A directory, a special file or a huge file either gets pulled entirely into memory or ends in a misleading result, such as the "older version, factory defaults" message. The import should refuse such paths and say why. A plain missing file should keep its current short message.

Right now `PersistedParameters::importFile` opens the path with an `ifstream`. It logs "Cannot open input setting file" only when the open fails, then slurps the whole stream through `istreambuf_iterator` into a byte vector. Nothing checks that the path is a regular file, and nothing caps its size. A path that opens but cannot be read as data probably yields empty or partial bytes. `decode` then rejects them and the user is told the file belongs to an older version, which is wrong. Other loaders in the project (MIDI, scales, instrument catalog, exercises) are being moved onto a shared bounded reader, `readRegularFile`, so I use it here too with a settings-specific limit, `kMaxParameterFileBytes`.

On failure I keep the existing "Cannot open input setting file" line so the missing-file case reads as before. For any other status (not regular, too large, read error) I also log the reader's `error` text so the cause is named. The bytes now come back as a `std::string`, so `decode` gets them through a `reinterpret_cast` to `const uint8_t*`. The `<fstream>` include is no longer needed. Tests should cover three cases: a missing path logs only the original line and returns false; a directory or oversized file returns false and logs the extra reason; a valid file still imports and reports any reset fields.